The session's held-memory figure and its memory limit count only the record itself. A log pane's own row index, kept per byte or per row, can grow large on a long serial capture and is left out. So the user is never warned when memory actually runs short. The index memory should be counted with the record.

Today heldBytes sums the record's blocks, the sealed-block bookkeeping and m_pending's capacity, and memoryShort fires once that passes m_memoryLimit. A pane that wraps rows keeps its own index, probably comparable in size to the rows, and nothing reports it. Pushing the pane's numbers into the record on every append would be noisy. It would also go stale whenever the pane rewraps. Instead I let a view register a callback under its own pointer, and heldBytes calls each callback when asked. Registering the same view again replaces its entry rather than doubling it. Unregistering erases by pointer. I keep the entries in a small vector of pairs, since only a few views exist.

The pane must uncount itself when it re-attaches to another record and in its destructor. The window's record may already be gone at destruction time, and that ordering still needs a look. A test should check that heldBytes rises with the index, that counting the same view twice counts it once, and that uncounting drops it.